The pad console only finds a pad at the one USB vendor:product pair it was built with, or on a serial port given by name. If a pad reports other USB ids, or two pads are plugged in at once, there is no way to choose one. There is also no way to see what the console can find. I want to be able to pick the USB ids (from an option or an environment variable) and a specific USB device path. I want a `list` command that shows HID devices, COM links, by-id links and serial devices, and with `--probe` says whether each one answered. I also want a `udev-rule` command that prints a Linux rule for a given id pair.

Today the global options are parsed with an if/else chain that handles only `--usb` and `--port`, and `--port` is checked up front through `PortSpecForName`. The connection builds a `PadLink` from a `SerialPort` and a `HidPort`. It fills `DiscoveryOptions` with tryUsb/trySerial/portSpec depending on the choice and runs `DiscoverPad` in every case. The HID backend is moved out of the environment inside `PadConnection::Open`, so only one link ever gets it. Nothing in the session knows where pads live, so a command that isn't a pad command, such as a listing, has nothing to look at.

The cause is that discovery bakes in a single USB target and a single way of opening. To name a USB path or a different id pair, I'd rather open one named candidate directly through `OpenPadLink` with a `PadCandidate` (serial name, USB ids, or USB path). I'll keep `DiscoverPad` only for the no-choice search, which gets a `HidTarget` carrying the chosen ids. I could keep widening `DiscoveryOptions` with more switches instead. But the candidate opener already reports a failure kind and a reason per device, and that is exactly what `list --probe` needs too, so both paths share it.

Because `list` may probe many devices and each probe builds its own link that owns a backend, I need the HID backend created once per run and lent out. A small forwarding `LentHidBackend` holding a reference does that, and `LinkOptions` builds options from a `Where` struct. `Where` gathers the port folder, device prefixes, dev root, system roots, backend, chosen ids and port pause. The `Session` carries a reference to it. The ids are resolved before parsing commands via `ChooseUsbIds` from `--usb-id` and the environment variable, and a resolution error is a usage failure.

For options, a table of `GlobalOption` rows replaces the chain: a null `needsValue` means a flag, otherwise that text is the missing-value message. Validation moves into `Check`. At most one of `--port`, `--usb` and `--usb-path` may be given, and any pair involving a path reports `kOneLink` rather than the older `kTwoLinks`. The port must still parse, and `--usb-id` must parse or the error comes from `BadUsbIdsText`. `--usb-id` alone is allowed and just changes what the search or `--usb` looks for. The near-miss list grows to six entries.

Edge cases in the listing. A HID device whose ids differ from the chosen ones isn't probed; it gets a note naming the ids in use. Several serial names often resolve to one target (a COM link and a by-id link), so verdicts are cached by target and each device is opened once. Serial probes run as `kScanned` with no device prefixes, so only the link itself is tried and nothing is written to the console. Unfollowed links aren't probed. For `--usb` with no matching device, `kNoSuchPort` keeps the bare no-pad text without a "because", since the message itself says it. The no-pad texts now take the ids as a format argument, so the message strings need updating elsewhere, along with the environment struct (devRoot, roots, usbIdVariable). `udev-rule` splits the formatted ids at the colon for vendor and product.

Tests should pin down these behaviours:
- option conflicts and their messages
- bad `--usb-id` text and a missing value for each valued option
- `--usb-path` opening that exact device and reporting its failure reason
- `list` output sections, including "none" lines
- `--probe` verdicts for answered, silent and other-ids devices
- one probe per shared target
- `udev-rule` output, and its rejection of malformed ids